Each verb's `--help` text, and the program's overall usage text, is a hand-written block kept apart from the option declarations the parser actually uses. `replay`, `listen`, `page` and `decode` each carry their own copy, and the usage text repeats their synopses. These copies can silently drift from the real options. The help a user sees should come from the same declaration the parser reads, so it cannot disagree with what is accepted. Separately, `replay`'s main function is long and mixes several jobs. It should be easier to read, with its behaviour and output unchanged.

Today `parse` in the replay verb builds an `Options` from `declaration(QStringLiteral("replay"))` to read the arguments. When help is asked for, though, it prints a separate `HelpText` constant: a usage line, a paragraph about timing, one line per option, and the exit statuses. Nothing ties that text to the declaration. If an option is renamed or its range changes, the parser follows and the help does not. The same split exists in `listen`, `page` and `decode`, and `usageText` restates every verb's synopsis by hand. That makes each fact live in three places.

`Options` can already render help from its declaration, so the fix for replay is to print `p.help()` and delete `HelpText`. I prefer that to keeping a constant and testing it against the declaration, because a single source cannot drift at all. The cost is that whatever the hand text said must now live in the replay declaration. That covers the explanation of timestamps versus wire rate, the 4800 default, the `--speed` range of 0.1 to 100, the pty behaviour, and the exit codes 0, 1 and 2. I still need to check that entry and fill in anything missing. The other verbs and the program-wide usage get the same treatment, the latter through `programHelp()`.

While I'm in this file, `replay` itself reads as one long run, so I split it along its natural seams. One helper opens the pseudo-terminal, announces the far end, and waits for the listener, giving up if Ctrl-C comes first. One writes a buffer to the pty in pieces. One walks the recording against a `bus::Schedule` and returns what it sent as a small struct of bytes, lines, last line's size and a failed flag. One prints the result. `replay` then just wires these together. In passing, the `idle` timer in the pty wait was started but never read, so it goes.

The subtle parts must survive unchanged. `failed` is set only when a write fails and no interrupt is pending, so Ctrl-C is never reported as a line failure. The sleep before each line still steps in slices clamped to 1 to 100 ms, so an interrupt is heard quickly. `writeAll` keeps its order: write with a 100 ms timeout, then treat a negative count or a released far end as failure, then check for an interrupt. The last line's size must still reach the drain wait after the loop. That wait is what keeps a pty from dropping the tail when this side closes, so `lastLine` stays in the struct. The elapsed seconds are still taken after the drain and `port.close()`, as before. So the reported duration includes that wait, exactly as it does now.

The printer takes the recording's total line count separately. `complete` compares played lines against it the same way `whole` does, and the human summary prints both counts. The JSON keys stay `file`, `device`, `lines`, `bytes`, `seconds` (rounded to milliseconds) and `complete`. The text line stays "played N of M lines, B bytes, in S s" with one decimal. The `write` callable is still a `std::function`, so the serial-device path is untouched.

Tests should pin the help to the declaration. `replay --help` should print exactly what the declaration renders, exit without playing, and mention every option the parser accepts. For playback, a short recording played onto a pty should produce the same text and JSON as before. A run interrupted mid-file should report an incomplete count and no line-failure message. A listener that closes early should produce the failure message and the failed exit status.